Function windows open at the wrong size inside the main window. The MDI frame is sized before the window has built its contents, so a window with a layout that needs more room than 696 × 480 opens cramped. The same window opened on its own, with no main window, gets yet another size. Reopening a minimised function window does not restore it. A window whose constructor fails leaves an empty frame behind in the MDI area. Each window should open at the size it chose, or else at the size its layout asks for.

The constructor calls resize(696, 480), sets WA_DeleteOnClose and calls FormCreate, which probably makes the window an MDI child right away. So the QMdiSubWindow gets its size while the derived constructor has not yet added any widgets. showInFront then shows the frame, maximised when showMaximizedChild asks for it, and then the window itself. A layout's sizeHint is never consulted, and a minimised frame just gets show(), which leaves it minimised. Because the base resize sets Qt::WA_Resized, I can't later tell whether a derived class picked a size. I clear that attribute right after the base resize, so only a resize done by the derived window counts.

From that, an opening size follows. If WA_Resized is set, the size the window set itself wins. Failing that, a layout's sizeHint, expanded to its minimumSizeHint. Otherwise 696 × 480. I can only compute this once the derived constructor has finished, so I fit the frame lazily: on the first showInFront, with a flag so later calls leave a size the user has dragged alone. The frame's border and title-bar thickness isn't known up front. I resize the sub-window to the wanted size, activate its layout, then add the difference between the frame's size and the window's own size. For the case with no main window, I override setVisible so the window resizes to the opening size before showing, unless it chose a size itself. In showInFront, a minimised frame gets showNormal.

If a derived constructor throws, the base destructor still runs while the QMdiSubWindow still exists. So the destructor calls deleteLater on the sub-window. Tests should check these cases. A laid-out form, such as a list with a 520 × 360 minimum, should open with a frame large enough for it. A throwing form should leave no sub-window in the MDI area once the pending deletes have run. A minimised window should come back restored.